Face icons are on the hot path of start-up: the pal list draws one per row, and a 500-pal file means many lookups during the first paint. Today every lookup formats a string key and goes through Qt's shared pixmap cache, which has a size limit, so icons can be evicted and cut again from the sheet later. I want icon lookup to be cheap and to stay warm once an icon has been drawn. I also want a guarantee that every packed icon, at every size, is exactly its source picture, since the sheets are produced by a separate build-time tool.

Right now FaceIcon checks the number and size, then builds a key such as "yubino-face-32-7" with two QString::arg calls. It asks QPixmapCache for that key, and on a miss it cuts the square from the sheet that FaceSheet returns and inserts the result. FaceSheet keeps one lazily loaded QImage per size. So each paint of a row pays for string formatting and a hash lookup in a cache shared by the whole application. That cache has a byte limit and may drop our icons when other pixmaps compete for space, and then we convert from the image again. With a long list repainting during start-up, that overhead adds up for nothing.

The set of icons is fixed and small: kFaceIconCount icons at three sizes. A global keyed cache is the wrong tool. I will keep, per size, the sheet together with a std::array of QPixmaps indexed by number, and fill each entry the first time it is asked for. Lookup then becomes a bounds check plus an array index, and nothing can be evicted. I considered converting every icon eagerly when the sheet loads, but that moves work to start-up that a small file never needs. Filling lazily keeps the first paint light. Returning a QPixmap copy from the array is cheap because QPixmap shares its data implicitly.

On edge cases, out-of-range numbers and unsupported sizes still return a null pixmap before anything is indexed, so the cast to std::size_t is safe. If the resource is not whole, the sheet stays null and a copy from it gives a null pixmap. The slot stays null, so the next call tries again, which is what happens today as well. The statics are only touched from the GUI thread, and that stays the case.

Alongside this, start-up probably redraws the map one time too many, since loading already refreshes the list and map. The benchmark should time the end of the first paint, not its start. A test should compare every icon, at 24, 32 and 48, pixel for pixel against its source PNG after converting both to premultiplied ARGB. That needs the faces directory passed to the test build, which still needs a look.